Tutorial triggering reads the data files, shows help text and checks the debug switch through process-wide globals. The same goes for everything else that reads the data files or settings. Because of this, the camp and business plug-ins cannot each hold their own data, and tests have to reset shared state around every case. Tutorials should use the data, notification and debug pieces belonging to the plug-in that owns them.

Today TriggerTutorial is a free function. It reaches TutorialFlagsFile() and LangFile() from a global data-file registry, shows text through a global ShowHelpText, and checks DebugToolsOn(). That shared registry is why the data tests called ResetDataFiles() in both SetUp and TearDown. The same move is happening elsewhere: the business script now holds a data_ object with loadFiles, settings() and the file getters, and LangText takes a GameData. So I am turning tutorials into a Tutorials class whose trigger method uses injected data_, notifications_ and debug_ members. I considered passing those three on every call, but that would spread the dependencies to every caller. Holding them as members keeps the call sites short.

The behaviour has to stay the same. A null name becomes an empty string. A flagged tutorial is skipped unless force is set or RandomInt(0, 5) comes out above 3. A missing lang file shows empty text for 10000 ms. Debug mode and missing flags skip the save. Callers and construction sites still need to be updated. Tests should pin down the skip rule, that the flag is not written in debug mode, and that flags are saved with save(false) on a GameData instance.